When the app scanner lists installed apps, it combines results from a search with a walk of the application folders, and keeps one entry per bundle identifier. Today, if the search already found an app and the walk finds another copy with the same identifier in a more preferred place, such as the home Applications folder, the walk's copy can end up listed instead. The walk is meant to add only the apps the search missed. A copy the search returned should stay listed so the results follow what the search reports and do not change depending on what the walk happens to see.

The data-driven test oneEntryPerIdentifier creates copies of one app with the identifier com.example.notes under several roots, starts the helper with no search hits, and checks which single location is listed. Its rows pin the tie-breaking used when only the walk sees the copies: between equal places the first root wins, even when that copy sits one level down in a subfolder, and the home Applications folder beats an earlier root. Each row goes through h.startWith() with nothing from the search, so the case where the search and the walk both see the identifier is never exercised.

The rule I want is that the walk adds only identifiers the search did not return. The place ranking should decide only among copies the walk alone finds. It should not let a walk copy in a better place push out something the search already reported. The scanner probably ranks all candidates for an identifier together today, which would let the home folder copy win against a search hit. That code still needs a look. If it does rank them together, it should treat an identifier the search returned as already settled before the walk's candidates are considered.

For the test, I add a column for the copy the search finds, with an empty string meaning no search hit, so the three existing rows keep their meaning unchanged. The new row reuses the setup of the home folder row: one copy under first and one under the home Applications folder. This time the search returns first/Notes.app, and the expected listing is first/Notes.app, not the home copy. That pins the rule exactly where it differs from the place ranking.

The test body passes either an empty list or a single hit built with h.hit(searched, "Notes") to startWith. I still need to check whether the helper's startWith takes a list of Hit and whether hit exists with that signature, and adjust the helper if not. The guard that refuses to write outside the test root stays as it is, because the new row also writes into the home folder.